The settings-container dialogs look up their captions and button labels in the text table by bare integer indices, such as 28 for "Edit", 182 for "OK" and 66 for "Discard Changes". Nobody can tell which string such a call shows without checking the table, and a shifted index goes unnoticed. The memo window and the related settings code should refer to their texts by readable names, and the visible text must stay exactly the same.

In the memo dialog, the constructor calls TextOr(28, "Edit") for the window title. The OK and discard buttons get TextOr(182, "OK") and TextOr(66, "Discard Changes"). The fallback strings are the only hint of what each number means. The action-list code in the neighbouring files also uses T(182), T(7), T(671) and others. I'm replacing the literals with the named identifiers from texts/SprTextIds.h, so this file needs that include next to SprResGlobal.h. The mapping is 28 to txEdit, 182 to txOK and 66 to txDiscardChanges.

I'm using the shared named-ID header rather than defining local constants in each file. The same IDs, especially txOK, recur across the settings container, the action-list editor and the settings window, and one header keeps them consistent. TextOr keeps its int32_t parameter. That works if the IDs are plain enumerators or integer constants, which I should confirm in the header. The fallbacks stay as they are. A useful test checks that each name equals the old number (txEdit == 28, txOK == 182, txDiscardChanges == 66) and that the memo window's title and button texts are unchanged.